kelto-cli cannot analyse a text. A user wants `kelto-cli analyze TEXT` to list the words and, optionally, the repeated phrases ranked by falling count, as the trainer's analyzer does. A UTF-8 text should first be converted to the chosen code page, exactly as the analyzer converts it.

The text analysis code does two things. PrepareText builds the display and analysis strings, padding the analysis with "zzz " markers. TextInCodePage converts UTF-8 file bytes to a single-byte code page. It returns plain ASCII, or bytes that are not valid UTF-8, unchanged. Otherwise it strips a UTF-8 byte order mark and calls FromUtf8 with CodePageForCharset(charset). That conversion is the only reason this file includes platform/core/CodePages.h. The new analyze command needs the same conversion, but it works from a --codepage name rather than a trainer charset number. So I am taking TextInCodePage, its BOM constant and that include out of this file. The conversion probably belongs next to the code-page helpers, where both the trainer and the CLI can reach it. I still need to check every caller of TextInCodePage and point it at the new home.

The conversion's behaviour has to survive the move unchanged, so its test moves with it rather than being dropped. That test pins down several cases. "Привет" with a BOM under charset 204 becomes cp1251 bytes. "café" under charset 0 becomes "caf\xE9". Bytes that are already single-byte and plain ASCII stay as they are. PrepareText's own tests stay here. The CLI side also needs an Analyze command and an AnalyzeTextFile entry point. It needs parsing for --phrases and --no-words, usage text that names the TAB-separated output, and a test that its output matches the analyzer's ranking.